Saving an exchange XML file reports plain success even when the file written will fail the exchange-file schema because some required element is missing. Today only one case is told: a block that stays without its boundary line. Any other missing element goes unreported. The user then learns of the problem only when the file is rejected downstream. The save should judge the file it actually writes, and say once which places lack which required elements. The reasons for boundless blocks should be kept where they apply. The file is still written as it is.

Right now `heldOutWarnings` builds its schema message from `XmlBoundlessBlocks::failing()`. That is a list `XmlBoundlessBlocks` fills while judging blocks before printing. It only covers a parcel's own block, its only land use or neighbour, or a block read without a boundary, whose holding element "не может быть без" that block. Nothing else in the tree is checked against what the schema requires. A missing element elsewhere, for instance in data coming from an IN4 file, produces no warning, and the save looks clean. The root cause is that the verdict is derived from one special case and not from the tree that is printed.

I want one judgement of the printed tree. It has to run where the tree is in exactly the form written. That is inside `XmlPrune::whilePruned`, with the pruned elements out. It also needs the `printed` splices, because lists printed from the model are not in the DOM. So `printPruned` takes the `XmlBoundlessBlocks` and an out-parameter for the gaps. Inside the pruned callback it computes them with the new `XmlSchemaGaps(doc.root(), printed).named(boundless)`, just before the bytes stream out. After a successful print, `writeFile` appends `schemaWarning(gaps, xmlFile)`. That is a single "Файл … не пройдёт проверку по схеме обменного файла: …" line, joined with "; ", and nothing when there are no gaps. The file is still committed. The warning only stops the save from claiming unqualified success.

Keeping `failing()` beside the new check would report the boundless case twice, once from the pre-print judgement and once from the tree. So that list goes. `XmlBoundlessBlocks` instead keeps, for each block that stays boundless, the block with its reason. It answers `whyLacking(element, lacking)` when the gap checker finds an element on the way to that boundary missing a child that is a step of that way. The boundless explanation then becomes the wording of one gap, not a separate message. `heldOutWarnings` keeps only the kept-lines and left-out-blocks warnings, and its comment has to drop "failing the schema".

Naming places has to be shared. The local `fieldName` in this file moves to `XmlBlockPlace::field`, and `bringToSavedForm` uses it there. `XmlBlockPlace` learns `ProprietorInfo` as "владелец", and probably names an owner by full name or legal-entity name. Its block numbering becomes a parameter. I expect the gap checker to pass a cheaper numbering than an XPath search of the whole file per element, though that still needs a look in `XmlSchemaGaps`.

Edge cases need care. If printing fails, the gaps are computed but `writeError` returns early, so no schema line is added to an error. An exception thrown inside the callback lands in the existing catch. A tree with no gaps must add no warning at all, not an empty line. Gaps must reflect the pruned state. An element pruned because it was empty and optional must not be counted, and an empty required list that stays must be.

Many existing tests compare the last prompt text of a save. Fixture saves of incomplete projects will now carry the schema line too. So I add `FileCommandsFixture::toldBesideSchemaVerdict` to strip that line, and `SharedFolderFixture::save` uses it. `XmlRoundTripFixture::saveIn4Variant` writes an IN4 file with some text replaced, so tests can drop a required value and assert the exact gap named. Tests should also cover an owner named by name, the boundless parcel wording coming through `whyLacking`, and a complete file producing no schema warning.